Downloading a folder of many small files from the instrument is slower than it needs to be. Each small file finishes writing to disk almost at once, yet the receiver only learns of it on a later pass through the event loop, so every file pays that round trip before it is acknowledged. With many files the delay adds up. I want small files acknowledged promptly. The instrument must still hear that a file arrived only once that file is fully in place on disk, and this must hold whether the disk keeps up or lags.

Right now `DownloadReceiver::finishFile` moves the file into the Committing state, stops the stall timer, hands the bytes to the writer's commit, calls `noteDiskWait()` and returns. The commit result probably comes back as a queued notification, and only then does the receiver acknowledge the file to the instrument. For a large file that is fine, because syncing takes real time anyway. For a file of a few kilobytes the sync is very likely done almost instantly, and the wait is almost all event-loop latency. With hundreds of such files the download spends much of its time waiting on the loop and not on the disk.

My plan is to wait briefly, right after calling commit, for files up to a size threshold. If the writer reports the result within that short window, the receiver takes it on the spot and returns without noting a disk wait. Otherwise the code falls back to the current path. I'm adding `kQuickCommitBytes` at 1 MiB and `kQuickCommitUs` at 1500 microseconds next to the other receiver constants, plus `awaitResultBriefly` on the writer. One alternative is to acknowledge before the commit lands, but that breaks the guarantee that an acknowledged file is on disk. Another is to batch acknowledgements, but that changes the protocol. A bounded wait keeps the semantics and blocks the window's thread for at most about a millisecond and a half per file.

The risky part is that the result now has two possible routes. If the brief wait takes the result, the queued notification must not also complete the file a second time. If the wait times out, the later delivery must still work. I need to check that `awaitResultBriefly` consumes the result in a way the normal handler then ignores, and that it also does the acknowledgement and state change itself. A file exactly at the threshold counts as small, since the comparison is less-than-or-equal. A lagging disk has to be tolerated: the wait simply expires and the normal path takes over.

For the test I'm adding `smallFilesAcknowledgedOnceInPlace`, which serves 40 files of a few kilobytes each. Each file ends in a line that looks like a download end marker, so the receiver has to count bytes and not trust the content. The test runs two rows: one where the disk keeps up, and one where the writer hook blocks on a semaphore that a 3 ms timer on the window's thread releases. That second row forces the brief wait to time out and exercises the deferred path.

The test watches the lines the server receives. For each file acknowledgement, it opens the downloaded file and checks that its full content matches. In the end it expects exactly 40 acknowledgements, nothing misplaced, 40 stored files and no failures. A scope guard releases the semaphore generously so a failing run cannot hang.